The SQL query engine cannot convert a value to another type. A query such as CAST(MAX(REFERDATE) AS VARCHAR(4)) is not supported. Users want CAST(value AS type) in select expressions, including over aggregates, so results can be reshaped or truncated without post-processing.

The expression functions file evaluates negation, arithmetic, concatenation and the string functions. Each node keeps a mutable m_result and hands back a reference to it. CAST has no node of its own, so the parser has nothing to build for it. I am declaring a CastNode in the node header, next to the other value nodes. It holds a CastTarget from the cast header, whose result type becomes the node's type, plus an operand. Its evaluation lives here with the other value functions. The actual conversion rules go in CastValue, so the node stays thin and the rules can probably be reused elsewhere.

Null passes through as null before the conversion runs, in line with SQL. That also keeps CastValue from having to deal with null. The parser and planner still need a look to make sure they construct this node. A test should pin down CAST over an aggregate, such as MAX(REFERDATE) to VARCHAR(4), with truncation, and a null operand giving null.